Selection::mode is a bare int16_t whose meaning rests on magic numbers, -2, -1, 0 and 1, explained only in a comment. Code that sets or tests it, such as Form_Load and draw_Click, reads as opaque literals. The states should have readable names, and the values and behaviour should stay unchanged.

Today the Selection struct holds mode as an int16_t that defaults to -1. A comment above the struct lists the meanings: -2 while a pass runs, -1 after a stop or before the first pass, 0 when a picture stands, and 1 once the first zoom corner is placed. Callers write the bare numbers, for example sel.mode = -1 in Form_Load and sel.mode = -2 in draw_Click, so every use needs a trip back to that comment.

I'll add an unscoped enum inside Selection, with int16_t as its underlying type, naming passRunning, stopped, pictureStands and cornerPlaced. Each name gets the same value and its own comment. I'm not using an enum class because it would force casts wherever mode is compared or assigned, and the field itself stays int16_t, so the struct's layout and any arithmetic on mode don't change. The default becomes stopped. Form_Load and draw_Click switch to the names. Other places that compare or assign mode with literals probably need the same treatment and still need a look. A test should check that each name keeps its old numeric value and that a default Selection has mode equal to stopped.